Today a match can only put the Expert against another player with its built-in evaluation weights, so there is no way to try a changed set of weights in self-play and measure it in Elo. I want the match command to let player A be an Expert with some weights changed by name, or with a whole advance table scaled by a percentage. A tuned player should show up with a mark in the results so it can't be confused with the stock Expert.

Right now a Player in this header carries only a level and a thinking time. The Mover builds its Expert with the default weights, so both Experts in a match always evaluate identically. To tune by self-play, I give Player its own ExpertWeights, defaulting to kExpertWeights, and a tuned flag. Mover then hands those weights to the Expert it builds. name() appends a '*' when tuned is set, so summaries tell "expert:50*" apart from "expert:50". The parsing goes into a function in this same header rather than into run_match, so the test can call it directly.

tune_weights takes comma-separated NAME=VALUE pairs. A scalar weight is set outright. advance_opening and advance_ending scale every entry of their table by VALUE percent. Values go through parse_integer from 0 to 100000, and an unknown name or a missing '=' throws UsageError. run_match rejects --tune when A isn't an Expert. The test should check the '*' in the name, a replaced scalar, a halved table entry, and that untouched weights stay at their defaults.